The document-log test only exercises SQLite. The doc log also has to work against PostgreSQL, and nothing checks that today. On PostgreSQL, row writes, meta columns, meta rows, the retention delete and level filtering could all break unnoticed. I want the same scenario to run on both engines. When no PostgreSQL test server is configured, the PostgreSQL case should skip rather than fail. The test should also stop depending on SQLite-only details, such as rowid ordering and the exact case of column names, so one set of expectations holds for both databases.

Right now `DocLogRowsMetaColumnsAndRetentionOnSQLite` builds a SQLite file itself. It creates the `kx_log` and `kx_meta` tables through a small `docdb::Sqlite` helper that wraps `RunDatabaseClient("SQLite", ...)`, then points `TkxConsoleTools` at `Provider=SQLite;Data Source=...`. The checks cover several things: the written row's fields, the retention delete of the 2000 row, `GetDocLogMetaFields` returning `META_AMOUNT` and `Meta_Name`, meta rows being replaced on modify, `DocLogLevel` filtering, and a false result on a bad connection. None of this touches PostgreSQL, which is a real target for the doc log.

I want one scenario and one set of expectations, run per engine. A value-parameterised gtest suite over "SQLite" and "PostgreSQL" fits that better than copying the test body. The setup that differs per engine goes into a small fixture-like class, `DocLogDatabase`. For SQLite it creates the file and the connection string as before. For PostgreSQL it asks `DatabaseServer("KX_TEST_POSTGRESQL")` for a server. If there is none, it leaves the connection string empty so the test can call `KX_SKIP_WITHOUT_SERVER`. Otherwise it enables ODBC, and I need `platform/db/Odbc.h` for that.

To keep runs isolated on a shared server, I give each run its own schema named via `ScratchTable("doclog")`. I drop it first in case it already exists, create it, and drop it again in the destructor with CASCADE. The connection string needs `ConnSettings={SET search_path TO schema}` so the product code finds the unqualified `kx_log`/`kx_meta`. The client helper has to prefix the same `SET search_path` to every SQL it runs. The DDL differs only in the timestamp type: SQLite takes `DATETIME`, PostgreSQL needs `TIMESTAMP`. Everything else can stay shared.

The edge cases are mostly engine spelling differences. PostgreSQL folds unquoted identifiers to lower case, so `Meta_Name` and `META_AMOUNT` come back lower-cased there. Rather than branching on engine, I upper-case the returned meta field names with `UpperText` (from `platform/rtl/CaseMapping.h`) and expect `META_AMOUNT`, `META_NAME`. That still proves the columns are discovered by their META_ prefix regardless of case. The `ORDER BY rowid` on `kx_meta` is SQLite-only. Modify replaces the meta rows and only one row remains, so I can drop the ordering and keep the expected output `DOC2|amount|99`. The expected `12.50` for `META_AMOUNT` should survive in both engines, since the column is VARCHAR. The bad-connection check deliberately keeps a SQLite connection string to a missing file. That still fails in the PostgreSQL case, so it stays as is.

`TEST_F` becomes `TEST_P` on `DocLogOnEngines`, which derives from `ScratchFolderTest` so `P("doclog.db")` keeps working. An instantiation names each case by its engine so failures read clearly. I also turn the `docdb` namespace into an anonymous namespace that wraps the class and test. One thing still needs a look: `RunDatabaseClient` should handle "PostgreSQL" with an empty file argument and return rows as pipe-joined lines, matching the SQLite client format. I also need to confirm that `ScratchTable` returns something usable as a schema name.

The test should pin several things on both engines: the written row's fields, that the retention delete removed the old row, and that meta columns are found case-insensitively. It should also check meta-row replacement on modify, that a filtered level writes nothing while returning true, and that the row count stays at three. Without a PostgreSQL server configured, the PostgreSQL case must skip, not fail.